The umlaut rendering test waits a fixed minute for every text line to be drawn on screen, and other screenshot-based tests do the same. That wait should instead be a base time that grows with how loaded the test machine is, and it should match the other rendering tests. A slow runner then still passes, and a fast one fails promptly when drawing is really broken.

Right now umlautRender sets textsDeadline to std::chrono::seconds(60). It loops drawing and taking screenshots until every line shows white ink or steady_clock passes giveUp. On timeout it prints the deadline using textsDeadline.count(), which works only because the type is seconds. The layout test's drawnDeadline uses the same hard-coded minute. I want one shared helper, testsupport::loadedDeadline(15), in support/loadMargin.h, which both tests include. It gives 15 s scaled by the load margin, so the policy lives in one place instead of a literal copied into each test.

The helper probably returns some other chrono duration, maybe a finer one, since a scaled margin need not be whole seconds. So the message must duration_cast to seconds before calling count(); otherwise it could print milliseconds labelled as "s". The cast truncates, which is fine for a message. The comment above the loop should say 15 s times the load margin. A test should pin down that both tests still fail with the timed-out message when nothing is drawn. It should also check that the printed value is in seconds.